When the database server accepts a connection but then stops answering, the operator gets only the driver's bare "Timeout expired". It does not say which server went quiet or how long we waited. This happens at login, during a statement, and while listing stored procedures. The procedure listing also has no time limit, so a silent server can hold it for ever. I want a timed-out call to report the server by name and the number of seconds it was given. I also want the procedure list to respect a caller-supplied time-out, like any other query.

Today `OdbcStatement::run` does all its work in one body with many throw points. Most go through `raise` or build a `DbError` from the driver's diagnostics. A query time-out surfaces as whatever text the driver put in its first diagnostic record, with state HYT00. At login, a failed `SQLDriverConnectW` is always turned into `connectError(driver, diagnostics(...))`. `OdbcSession::procedureNames()` allocates its own statement handle and never sets `SQL_ATTR_QUERY_TIMEOUT` on it. The catalogue call is therefore one place where a silent server waits without bound. The session also has no notion of the server's name. That name lives in the connection string, and the parsing side is gaining a `server` field on `DriverString` for it.

The fix has three parts. First, remember the server name in the session and hand it to every statement. Second, recognise a time-out by its state, HYT00, not by message text. Third, replace the error with one that says "The database server X did not answer within N seconds." It keeps the native code and state, so any caller that branches on the state still sees HYT00. I only rewrite the error when a limit was actually set (seconds > 0). With no limit, "within 0 seconds" would be nonsense, so any HYT00 in that case passes through unchanged. An empty server name becomes "(unnamed)" so the sentence still reads.

For statements, I could patch each throw site in `run`, but there are many and they share `raise`. `raise` knows neither the request's time-out nor the server. So I rename the body to `runOnce` and wrap it in `run` with a single catch that translates time-outs and rethrows everything else untouched. For login, I take the diagnostic records once. I build the first error with `errorOf(records, QString())` and check it for a time-out against `loginTimeoutSeconds`. If it is not a time-out, I fall back to the existing `connectError` so other failures read as before. Both handles must still be freed before the throw, in the same order as now.

`procedureNames` gains an `int timeoutSeconds` parameter, where 0 means no time-out. It sets the query time-out on its statement, clamping negatives to 0 with `std::max`; I should check that `<algorithm>` is reachable here. Its existing catch-all frees the statement handle. I add a `DbError` catch in front of it that frees the handle the same way, then either rethrows the translated error or rethrows as is. The handle must be freed on every path and exactly once.

The virtual in `DbSession` changes signature, so every implementation has to follow. The scripted test session will ignore the argument. Each caller of `procedureNames` needs a look to decide which time-out it passes. The `OdbcStatement` constructor gains the server argument, and `createStatement` passes `m_server`, which the session constructor initialises from `driver.server`.

Tests should use the TDS test server's silence modes. Silence after pre-login should give a login failure whose text names the server and the login time-out in seconds. Silence after login, with a query time-out set, should give the same sentence with the request's seconds for both a statement and the procedure listing. The error's state should still be HYT00. Running with a time-out of 0 must not produce the rewritten message. A non-time-out connect failure should keep its old wording. The procedure listing against a silent server must return rather than hang.